Sound effects are played by passing bare numbers such as 105, 106 or 108 to SuonaEffetto, all across the clock windows. Nobody can tell which sound a call means without looking it up. Calls should say which effect they play, so that adding or changing sounds stays readable and is checked by the compiler.

In this file, ApriMappa calls SuonaEffetto(105) for each step while the time-zone map is open and the fusi-orari check is on. It calls SuonaEffetto(106) when the map closes with MostraEtichette set. Other handlers use the same raw integers, and frmMsg keeps an int field where 0 means "no sound". These numbers look like resource ids that only make sense to whoever wrote them. I want named effects in a scoped enum so that a typo or an unrelated int cannot slip through. That means the message table needs an optional rather than a 0 sentinel.

Here 105 becomes Suono::Passo and 106 becomes Suono::Clic. The other files use the same mapping: 106 is Clic wherever it appears, and 108 is NuovaSezione. So the underlying ids must stay identical, and a test should check that each enumerator still resolves to the same resource as its old number. The guardia.inChiusura() early return after the step sound stays as it is. The file now needs Suoni.h. I am also including ArrotondaPari.h directly, since it probably no longer arrives through another header, and I am sorting the includes.